Extracting a large member copies every unpacked chunk one extra time before it reaches the disk. The write-behind thread receives a raw pointer and size, so it has to copy the bytes into its own queued buffer while the unpacker keeps reusing its input and output buffers. On big archives that copy is pure overhead on the hot path of extraction. The chunk's storage should be handed over to the writer rather than duplicated. Output and CRC checking must stay exactly as they are, including the password check, which discards its output.

Today `MemberUnpacker::unpack` reads into a vector `in` and, for deflated members, inflates into a vector `out`. It passes each chunk to the sink as `data()` and a size through the `deliver` lambda, which counts `produced`, checks it against `uncompressedSize` and updates the CRC when asked. The sink in the extraction path calls `PendingFile::write`, and that call goes to `WriteBehind::write`. Once a writer thread is running, that function takes a spare buffer and copies the bytes into it with `assign` before queueing. That copy is the waste. The unpacker's buffers are only on loan for the length of the call, so the writer has no choice but to copy.

The fix is to change the `ChunkSink` contract. The sink gets the vector itself by reference, plus the number of valid bytes at its front. It may keep the storage by swapping another vector in. `WriteBehind` then moves the chunk into its queue together with the size, since the vector's length no longer tells how much is valid. It swaps a spare back into the caller's slot when one is available; otherwise the slot is left cleared. I considered having the unpacker ask the sink for a buffer up front, but that turns the interface inside out. Swapping fits the spare pool `WriteBehind` already keeps.

The tricky part is on the unpacker side. After the sink returns, the vector may be empty or of any length. `deliver` therefore has to size it again before the next read or inflate uses `data()` and `size()`. I keep the original sizes as `inSize` and `outSize`. I tell the two buffers apart by address, `&chunk == &in`, and resize whichever one was delivered. The CRC has to be computed before the sink runs, because the bytes may be gone afterwards. That is already the order. When no writer thread is running, the chunk is written in place and stays in the caller's hands, which is fine. The resize must run even when the sink returns false, so the state stays sane, and it does. For the deflated path, `out.size()` is read after inflate to compute `got`. That is only correct if `out` has its full size again when inflate runs. I need to confirm that `avail_out` and `next_out` are reset from `out` on each pass, since a swapped-in vector has a different address.

Beyond this file, the header's `ChunkSink` type and its comment change. `PendingFile::write` becomes an inline forwarder taking `WriteBehind::Chunk&`. The extraction lambda changes its signature, and the no-op sink in `passwordOpens` does too. The queue entry in `WriteBehind::run` now carries `bytes` and `size`, and only `bytes` goes back to `spare_`.

Tests should check three things. A multi-chunk stored member and a deflated member extract byte-identical, with the right CRC, through the threaded writer. A sink that swaps in an empty vector still yields correct output. A sink that stops early still returns `Stopped`.